The accessibility test tells people to run it through with_accessibility_bus.sh, in its header comment and in its failure message. The way to get an accessibility bus is now a session runner option, run_in_session.sh --accessibility-bus. The comment and message should point there so that someone who hits the failure knows how to run the test.

Today the header comment says to run the test through with_accessibility_bus.sh. The QTRY_VERIFY2_WITH_TIMEOUT in the test-case setup waits up to 10000 ms for QAccessible::isActive(), and on timeout it fails with the message "run through with_accessibility_bus.sh". If the way of launching a session with an accessibility bus now lives in run_in_session.sh behind an --accessibility-bus option, both texts send the reader to the wrong place. That is probably why: the old script name should no longer be used.

I am only changing the wording. The check, the timeout and the update-handler install and restore stay as they are. The comment names the script and the option in full, and the failure message names just the option to keep it short. I still need to look at whether the build or test registration, or any docs or CI files, still call the old wrapper. No new test is needed. The existing activation check already fails with the corrected hint when the bus is missing.